When an edit is part-way through Make() and an error is thrown, the edit is only partly rolled back. The throw can come from a write, from the send rule, or while the frames are being queued. The image may keep some of the edit's writes, the link may keep requests, counts or a panel 1 notice that came from the failed hand-over, and the progress window may stay on screen. The edit should be all or nothing, the same way a refused write already is. The image, the link state and the progress window should all end up as they were before the edit. The error should still reach the step, so it can report it and redraw the screens.

At present Make() runs the writes in order and folds their frames into elements. Then it either marks the outcome as an off-line edit or marks the elements as queued. It calls SendRule::Send_Edit or Send_Edits, and for a QueueWithProgress kind with a Send verdict it first shows the progress window and sets it to zero. The only rollback is the refusal path: if a write comes back not ok, before_.Restore() puts the image back and the refusal text is returned. Nothing handles an exception. If Write throws halfway through the writes, or Send_Edits throws after queuing part of a request or after counting an off-line edit, the image keeps the writes that did happen. The link keeps whatever the hand-over changed, and the progress window stays visible.

I want one catch-all around the whole body. It restores the image snapshot, puts back the link state, restores the progress window, and then rethrows. I rethrow instead of turning the error into a refusal because the step wrapper is the place that reports errors and redraws screens. A refusal is a normal outcome. An exception here is a failure the user should see reported as one, and the screens still need redrawing afterwards.

The link can't be rolled back from inside Edit by hand, because its state lives in the send rule. That state is the waiting requests, SendPending, the off-line edit counts and the panel 1 notice. So the send rule gets a HandOver value with Take() and a noexcept Put_Back(). Make() takes it just before the hand-over, so a write failure before that point has nothing to put back. Keeping it in an optional makes the catch restore only what was actually captured. Put_Back has to mark the panel as needing a full redraw, because the panel may be showing text from the aborted hand-over. The redraw after a stopped step then puts the right text back.

For the progress window, I note whether it was loaded and visible before I show it, and only when this edit actually shows it. If it wasn't loaded, I unload it. If it was loaded but hidden, I hide it. If it was already visible, I leave it alone. Either of those calls can throw, and I wrap them so the original error is the one that propagates. The image restore and Put_Back run first and shouldn't throw. The refusal path and the early returns stay as they are, now inside the try.

Other parts need to follow. Forms that show image data (frmOptions and another form) should register with the step so they redraw from the image after a stop, since the image they displayed may have been rolled back. The Edit header comment should describe the new contract.

A test should inject a store fault at several positions: the first write, the middle and end of a column, the first store of a row, and the last. It should start with an earlier edit's request already waiting and a word in panel 1, and run both on-line and off-line. After each failure, the image must equal the snapshot. The captured link state must be unchanged: the requests, pending, off-line counts, and the notice with its target and time. The panel text must be the same too. Once everything is flushed, the unit must have received only the earlier edit's frame, whole.